The text protocol's command builders and reply parsers spell out the wire strings ("VSET1:", "OUT1") and magic numbers by hand: decimal places, value width, and the STATUS? bit masks. The simulated responder spells the same things out again, so the two copies can drift apart without anyone noticing. Each wire detail should be written down once and shared by both the protocol code and the responder, with no change to what goes over the wire.

Right now setVoltageCommand builds "VSET1:" plus a five-character value with 2 decimals, and setCurrentCommand builds "ISET1:" with 3 decimals. outputCommand returns the literals "OUT1"/"OUT0". parseVoltage and parseCurrent pass 2 and 3 to parseReading. parseStatus masks 0x01 for constant voltage and 0x40 for output on. The header already has named query strings and reading lengths. The setpoint heads, the value length, the output commands and the status bits are still literals, and the responder repeats them, including a hard-coded size of 11 and substr(6). I will add header constants for these: kSetVoltage, kSetCurrent, kSetValueLength, kOutputOn, kOutputOff, kStatusConstantVoltage and kStatusOutputOn. I will use them here, and use kVoltDecimals and kAmpDecimals for the decimals. I'm not writing a helper per command, because the point is one shared spelling and not a new layer.

Behaviour must stay byte-identical. kSetValueLength is 5, the same as the old width, and the masks keep their values. The header comment should say the other status bits may be set by a model and are ignored. The responder's length check has to come from the head length plus kSetValueLength, or it drifts again. Tests should pin down the exact strings: "VSET1:" plus a five-character value, "OUT1"/"OUT0", status decoding for 0x01 and 0x40 with the other bits set, and that a setpoint of the wrong length is rejected.